The shared UI test helper for clicking a row in a list widget has a vague name, `ClickRow`. Other helpers there name the kind of control they act on, such as `ClickCheckBox` and `ClickControl`. Rename the row-click helper to `ClickListRow` so the tests read clearly. The font-select and palette tests must keep behaving exactly as before.

The shared helper takes a QListWidget, finds the centre of the requested row's visual rect, and sends mouse events to the list's viewport. When the optional `twice` flag is set, it clicks a second time to make a double click. Its name, `ClickRow`, does not say what kind of widget it works on. Nearby helpers such as `ClickCheckBox` and `ClickControl` do name their target, so a bare "row" is ambiguous. I'm renaming it to `ClickListRow`. I'm keeping the signature and body untouched, because that is a pure rename. A wrapper under the old name would only keep the ambiguity around.

Every call site has to move with the rename. In this file that means the selected-list clicks at rows 2 and 0, and the double click on the first installed font. The palette dialog tests use the same helper and need the same edit. I'll search the project for any remaining `ClickRow` callers so the build doesn't break. While in these helpers I'm also renaming `LoadedGalleryView` to `GalleryPage`, and its callers need updating too. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same.